The main window does too much by itself. It starts and stops the link thread, talks to the worker through global functions, builds and tracks the port menu, holds the open configuration and the recent-files list, and reads and writes individual settings all over the place. This means only one window can exist per process, and the window can't be built in a test with a fake node or known settings. I want the window to be handed its node connection and the settings read at start. On close it should write back only what it changed. Port, menu, caption, recent-file and close behaviour should stay as they are today.

Today NMFrame's SetUp starts a std::jthread running LinkThread, and its destructor calls request_stop on it. Every question to the worker goes through free functions. WorkerIsBusy returns an int that is compared with zero. OnTick fills a char buffer through WorkerNodeIdentity and also calls WorkerIsNodeConnected, WorkerCurrentJob and WorkerProgressWord separately. Settings are read through ReadSetting and ReadSettingFlag at the point of use, even inside UpdateEnabling, which rereads the engineering and port-deselection flags every time a menu opens. BuildPortMenu drives a QActionGroup, stores port actions in actions_, and keeps savedPort_, selectedPort_ and portProblem_. OnTick checks the port problem on the first tick and then every kPortCheckTicks (20 ticks of 50 ms). CleanUp always writes the caption flags and the port, and writes the MRU changes separately.

The root problem is that the frame owns process-wide things: the link thread, the worker globals and the settings store. The header comment even says there is one frame at a time. That is why it can't be constructed in isolation. I'm going to pass the connection in as a NodeConnection&, with the worker reached through connection_.worker(). The settings come in as a const ProgramSettings&. I keep a copy of what was read (startSettings_) and a working copy (settings_). On close, WriteSettings fills in the caption flags, the port and the recent files, then calls WriteChangedSettings, which probably writes only what differs from the start copy. The constructor, not SetUp, now gets the recent files, through document_(settings.recentFiles).

I considered just wrapping the globals and leaving the frame's structure alone. But the port handling and the document state are separate concerns that already carry their own rules, so I'm moving them out. PortMenu takes the QMenu, the connection and a callback that asks StopTransferFirst before a port change. It owns Build, Tick, Problem, Selected, PortToSave, Choose and ChooseVirtualNode. ConfigDocument holds the contents, the ConfigState and the MRU list. Edit now returns whether this is the first modification, so kMsgConfigurationChanged is still posted only once. The worker's WorkerSnapshot replaces the scattered getters in OnTick, and nodeName moves out of it rather than going through a fixed char buffer.

There are edge cases. Port actions no longer live in actions_, so Action must fall back to ports_->Action(commandId). Otherwise Command's enabled check and the port-id dispatch would break. UpdateEnabling can then drop its skip over kCmdPortFirst to kCmdPortNone, because nothing in actions_ falls in that range. The virtual-node path used to find the action named "VirtualNode", check it and set its data. PortMenu has to reproduce that exactly, including doing nothing when the host gives back an empty path. If a close is refused at the unsaved prompt, the window must stay open. If the close goes ahead, the state is dropped through document_.Forget() before the caption update, as state_ = {} did before.

Other code has to follow. The commands file stops using the worker globals, Message(), the QThread and QElapsedTimer waits and the local Reset/state handling. It gains an Apply helper for document results, and kStopWait becomes a chrono duration. The header loses QPointer, thread, VirtualNodeHost and MRUList and gains the new members. Worker::Start takes WorkerOptions instead of reading kSettingMonitorConnectedNodeIdentity itself, and liveState becomes an enum. Whatever constructs NMFrame, and any tests that build one, need a look so they can supply a connection and settings.

Tests should pin down several things. A frame built with a fake connection and given settings shows the expected caption and port selection. Closing writes the port the menu reports, the caption flags and the recent-file entries, and leaves unchanged settings untouched. Action resolves port command ids, and Command on a disabled port does nothing. The engineering command is removed when allowEngineeringDialog is false. The status indicator shows the snapshot's connection, job and node name. The port problem is still refreshed on roughly a one-second cadence, and a port change during a transfer asks before stopping it.